With multithreading on, a search digests every included protein twice. Level zero digests each one to match precursors, and then the deep search's digest runs over the same proteins again and rebuilds lists that are usually identical. On large databases this doubles the digest work for nothing. Level zero's digests should be reused by the later digest whenever nothing they depend on has changed in between. Anything that has changed must still be digested afresh: the settings, the proteases, residue masses or set, the mass range, or a protein's name or sequence. Lists, counts and log lines must stay exactly what a fresh digest gives.

Today DigestProteins(bool all) always digests each accepted protein itself. Under Multithreading it goes through DigestSpread, where workers run DigestedList, which copies Name, Sequence and mass into this thread's digest target, calls DigestProtein, and hands over the working list plus one blank entry. Level zero already digests every included protein on worker threads, but it only takes masses, indices, first positions and sequences out of each list and then drops the list. So the second digest redoes the same work.

I want level zero to be able to keep each full list, together with the log lines and protein-list writes the digest would make, and I want DigestProteins to take an optional store that it draws from. The first step is to split the hand-over out of DigestedList so a kept digest yields exactly the same shape: entries, then one blank entry. Next, level zero's matching has to work straight off that list and not off TProtein's Peptides. That is why ProteinPeptides keeps a pointer to the digest and HitOf reads the TPeptide, and it also removes the copied first and sequence vectors. The store needs strict rules about when it may be used. It records the settings and the program state the digest reads at the moment it is opened, which means residue masses, proteases and the mass range. It only serves when those still match. Each kept entry carries the name and sequence it was made from, so a protein that was edited or replaced is digested again. Level zero cuts no semi-specific pieces, so when DigestProteins would cut them the store keeps nothing at all. Keeping the side effects and replaying them in protein order preserves the log order the plain loop produces.

Freeing thousands of kept lists, and the old lists they replace, on the applying thread would add back some of the cost I am trying to remove. So these are batched and handed to the workers to free, inside the DigestedProtein stream. The store is private state behind a pimpl, so the header only needs protein.h and memory.

The test should run level zero with a store at several thread counts. It should include a protein without cleavage sites (which writes a log line), a protein that is accepted but excluded, and a protein that is not accepted. Then it should apply each kind of change between the two digests: nothing, missed cleavages, min length, semi-specific, protease rules, a residue mass, the residue set, the mass range, a sequence edit, a protein added. For each case it should compare lists, counts and log lines with a fresh single-threaded run, and also check Serves. The level zero variants should gain a "digests kept" entry so every existing check covers that path too.